Segmented downloads break against servers that do not honour byte ranges. Such a server keeps answering ranged requests with something other than the range asked for, and the download retries without end. A whole-file download should instead carry on as one stream. A part download, which one stream cannot serve, should fail clearly.

Several related weaknesses need fixing too. A finished file is renamed without checking its size. The resume file is deleted before the rename succeeds, so a failure there loses all progress. On resume, bytes that cannot be fully read back are trusted anyway.

Today the download thread in `FileDownloadManager::downloadThread` polls errors and dead connections while segments remain, but nothing reacts to a server that refuses ranges. The jobs now count those refusals in `data_.rangeRefusals`. Once the count reaches `DownloadGlobalData::kRangeRefusalLimit`, a job hands itself back instead of issuing another ranged GET. So the manager has to notice the same threshold and rebuild the download as a single stream. Without that, the handed-back jobs would just sit there. I check this in the running branch before `handleErrors`, and only when the download is not already a single stream.

The switch itself needs care, because segments, buffers and queued writes are all live. Under `lock_`, I first refuse anything but a whole-file download. If `partStart` is non-zero or `bytesToDownload` differs from `remoteFileSize`, one stream would fetch more than was asked. In that case I stop the serializer and report a fatal `DLE_CODE_PART_UNSUPPORTED`, marked not retryable.

Otherwise I do the following in order:
- Remember the thread count, then pause and stop the pool so workers return their jobs, and clear the download queue.
- Wait for pending chunk writes to drain, waking the serializer each tick. If `closing_` turns true during the wait, I bail out.
- Only then forget the segment write tracking, since nothing can still be writing.
- Delete the resume file, because a single stream keeps none.
- Set `singleStream`, reset the refusal count, progress bytes and every recorded error along with the retry counts.
- Create the whole-file segments and recreate the same number of threads.

Failure in either of the last two steps is fatal, with the serializer stopped. I considered just marking the download fatal whenever ranges fail. But a full-file download can still succeed, so falling back is the better outcome.

`finish` has an ordering problem. It deletes the prvd file before it knows the rename or gunzip worked, so a failed finish leaves a temp file with no resume records. I move that deletion into the success branch. Before renaming, I also check that the temp file's size equals `bytesToDownload`, using `vizRegularFileSize` from the newly included file utilities.

The size check is skipped in three cases: a single stream the client asked for, a gzip body (inflated to its own size), and a single stream with an unknown remote size. On a mismatch I record a fatal file-system error and delete both the temp file and the prvd. Neither can be trusted any more.

On resume, `createSegmentsFromResumeFile` reads a segment's partial bytes back with `readAt`, but a short read still counted as success. I pass a byte counter and treat `got != r` like a failed read. That means logging it, releasing the buffer and setting the segment's partial length back to zero so the bytes are fetched again. `seg->received` has already been bumped by `r` before that point; that needs a look.

In `handleErrors`, when the wait action ends normally, other threads may have recorded the same error type in the meantime. Those have already had their wait, so I drop that type before retrying rather than waiting once per thread. The buffer comment in `start` also needs correcting: the extra buffers are spares.

Tests should cover the following:
- A server that ignores Range on a whole-file download ends complete via a single stream, with the prvd gone.
- The same server on a part download ends fatal with `DLE_CODE_PART_UNSUPPORTED`.
- A truncated temp file at finish gives a fatal file-system error and deletes both files.
- A failed rename keeps the prvd.
- A short read-back on resume causes the segment to be refetched.
- One wait on an intermittent error covers every thread's report of that error.